The frame pacer loses rate whenever a caller arrives a little late. Any wait that starts after the due time restarts the beat from that moment, so small delays pile up and frames come slower than the refresh rate. A caller less than a period late should keep the original beat. Only one a whole period or more behind should start afresh. This logic should be testable without real sleeps.

Right now waitForRefresh works out due as last plus refreshPeriod. If due is still ahead, it sleeps until then and sets last to due. Otherwise it sets last to now. The last branch is the cause: being 1 ms late moves the whole beat 1 ms later, and this keeps adding up. I want to keep due whenever now - due is less than refreshPeriod. That covers early callers, where the difference is negative, and slightly late ones, whose next wait is then shorter. Only at a full period late or more does last jump to now, so a long stall doesn't cause a burst of catch-up frames.

I'll pull the decision out into a public schedule(now) that sets and returns last, and have waitForRefresh call it and sleep only if the result is after now. The header comments need rewriting. A test can now feed schedule made-up times well in the future and check several cases at 100 Hz: an early call, a few ms late (the beat holds), more than a period late (a new beat), and the step after that. The real sleep check stays as it is.